Some of the test sources don't match the formatting the rest of the project uses. In the text tests, adjacent string literals are packed onto one line inside a byte-array constructor, and a loop body sits on the same line as its `for`. I'd like these files to follow the project's standard layout so that automatic formatting produces no diffs and reviews only show real changes.

This is purely a layout pass, and test behaviour should not change. In `LengthByteBeyondCapacityIsClamped`, the `QByteArray` is built from three adjacent literals: `"\xff"`, `"abcde"` and `"SECRET"`, with an explicit length of 12, all on one line. In `Windows1252BothWays`, the loop that fills `all` has its body on the `for` line. Under the formatter's rules, the adjacent literals break so each one sits on its own line, the length argument moves to its own line, and the loop body gets its own indented line.

The literals have to stay separate tokens and must not be merged. Joining `"\xff"` with `"abcde"` would let the hex escape run on into the following hex-digit letters and change the bytes. With the splits kept, concatenation yields identical data.

The same formatter run touches other sources too: one-line member functions, wrapped `pread`/`pwrite` calls, and access-specifier indentation. So this is one consistent sweep rather than hand edits. Passing tests would confirm nothing semantic moved.